When the plug-in's editor is open and idle, something keeps waking up every couple of seconds for as long as the editor shows any embedded picture. That is wasted work in a host that may run many instances, and it keeps a timer alive for nothing. Embedded pictures should still be decoded once and shared by everyone who asks for them, but holding them should cost nothing while the editor sits still.

Today TesselImages::getEmbedded finds the named resource's bytes and hands them to juce::ImageCache::getFromMemory. That cache does share the decoded image. However, while it holds any picture it checks its pictures every two seconds, to drop those nobody else references. Our widgets hold pictures for the editor's whole life, so an open, idle editor keeps that timer running with no end. I don't want to give up sharing, because the keyboard's key pictures also come through TesselImages and are meant to be decoded once. So I'll keep our own store instead: a DeletedAtShutdown singleton mapping the resource's data pointer to its decoded juce::Image, guarded by a CriticalSection so a call from off the message thread is harmless.

Keying on the pointer is sound because the embedded bytes have a fixed address for the process's life. Pictures live until framework shutdown, and the set of embedded images is small and fixed, so never evicting is fine. A failed decode is not stored; the invalid image is still returned, and the next call tries again. The destructor must call clearSingletonInstance. A test should pin down that two calls for one file give images sharing the same pixel data, and that a missing or empty resource still yields an invalid image.